Several test files repeat the same few lines to turn a completed PacketReceiver into a PacketBytes (id, then payload). The copies can drift apart and they clutter the tests. The test support code should offer this conversion once, so that every test builds packets the same way.

Deframe in the test helpers builds a PacketBytes inside its FeedReadBuffer callback. It starts the vector with r.Id() and appends Payload() through Payload() + PayloadLength(). The channel tests, the feeder in the framing tests, the random-stream comparison that calls FeedByte directly, and the pty serial test each carry their own copy of the same code. I'll move it into one free function in zelkon::testing that takes a const PacketReceiver&, declare it in the helpers header, and add the framing include there so the receiver type is known. Deframe and the other callers then reduce to a push_back of the result. I prefer a plain function over a ready-made handler lambda because some callers also run onPacket, and the FeedByte loop has no callback at all.

The behaviour must not change. The id always comes first, and a zero-length payload gives a one-byte packet. The existing framing and channel tests, including the batched-versus-byte-by-byte comparison, should keep passing unchanged. That is the check that the shared conversion matches the old inline ones.